Each benchmark source carries its own identical main that forces the offscreen Qt platform, builds a VersewellApplication and runs Google Benchmark. The copies can drift apart, and any change to startup has to be made in every file. One shared entry point for all benchmarks is wanted.

Right now this benchmark file, like its siblings, ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs versewell::VersewellApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same nine lines are in at least three files. I want a single main that lives elsewhere and is linked into each benchmark executable, so I am deleting these copies rather than wrapping them in a macro or a shared header function that each file would still have to call. With main gone, this file no longer needs app/application.h. It still uses mode_bar, tform1 and tform2, so those includes stay. In the sibling files that used QApplication indirectly through application.h, I add an explicit QApplication include. Whether this file also relies on QApplication that way still needs a check.

The build also has to change. Each benchmark target must link the new shared main, or it will fail at link time with no entry point. That main has to keep setting the offscreen platform before the application object exists, and it has to keep building VersewellApplication rather than a plain QApplication, in case the widgets depend on anything it sets up. A good check is that BM_DrillKey at Arg 1000 and 1000000 still runs headless and that benchmark filter flags still reach Initialize.